The stream command needs a few fixes. With a trigger it waits forever when no frame arrives, unless --timeout was given, and that option is not checked: a negative, infinite or non-numeric value gets through. Unattended recordings should give up after a sensible default of 10 seconds. There should still be a way to wait until interrupted. The option's name should say it is about the trigger, and the old name should keep working. Recording to a file should also allow replacing an existing file and compressing HDF5 output, both on request.

Today defineStream binds --timeout to StreamArgs::timeout with no check, and the default is 0.0, which means "wait until interrupted." So a triggered stream on a quiet line never ends by itself. A bad value such as -1 or "inf" reaches runStream without any complaint. The only validator for seconds lives inline in addSessionLineCommands, on the sleep SECONDS argument. It parses with strtod and rejects an empty string, trailing characters, errno, non-finite values and negatives, all with the message "is not a number of seconds >= 0".

I want the same rule in both places. So I lift that lambda into a file-level kSeconds validator next to kWholeNumber and use it for sleep and for the timeout. Keeping two copies would let them drift apart. The option becomes "--trigger-timeout,--timeout", so existing scripts keep working. The help text gives the new default of 10 and says that 0 waits until interrupted.

The default needs care. If timeout stays at 0.0, I can't tell "not given" apart from an explicit 0, and 0 must now mean "wait forever." So in StreamArgs the member defaults to quiet NaN, commented as "not given (10 s with a trigger)". That requires <limits> in the header. kSeconds rejects NaN from the command line because it isn't finite, so NaN can only ever mean "unset." runStream, or wherever the trigger loop reads the timeout, still needs a look to map NaN to 10 seconds and 0 to no limit. Anything else that compares timeout against 0 may treat NaN wrongly and needs a look too.

Alongside this I add --overwrite and --compress flags that fill the new StreamArgs booleans. They are probably passed on through the recording's file options. A test should check that an unset timeout with a trigger gives up after 10 seconds, that 0 waits, and that both option names are accepted. It should also check that "-1", "inf", "nan", "" and "3x" are rejected for both --trigger-timeout and sleep, with the unchanged message.